The INI lint check (--lint) says nothing about the Recipients section, and the test's expected lint.ini output has no findings for it. It should flag: own-domain entries that can never match, entries listed twice, a domain that is both the user's own and listed in KnownDomains, and thresholds outside 0 to 9999 that silently count as off. Users otherwise never learn why these settings fail.

Today the linter runs line rules and pattern rules only. The Recipients keys are not among the option keys it knows, and the recipient constants live privately inside the recipients code. The GUI keeps its own 9999 limit (kMaxThreshold). I want to move the section and key names and the threshold limit into the recipient settings header. That way the linter, the option-key table, ThresholdInForce and the edit helpers all share one definition, and I avoid copying the strings a third time. The linter will load RecipientSettings through the same loader the check uses, so it judges the values the way they are actually read.

The findings are tied to the InternalDomains, KnownDomains and ManyRecipients lines. For InternalDomains there are three reasons an entry never matches: nothing after @, a blank inside (which has to include TAB and the full-width space, read by SJIS characters), and two @. Duplicates are compared without case, so "Example.org" counts as twice. The test fixture should pin down the exact English messages, their order within a line, and that a value of 12345 gets the counts-as-0 note.